On the sale detail page, when an owner reaches a mended sale's Fix button by keyboard and confirms it, the rebuilt page loses the keyboard focus entirely, so Escape and Alt+Left stop working. The page should keep the keyboard after the Fix disappears.

Today `show()` captures the focused widget before tearing down the rows and computes `keepFocus` only when that widget lies inside `_body` and carries a `saleLineId` property. In that case it records `_focusLine` and later calls `focusReturnButton()`. A focused widget inside the rows that has no `saleLineId`, such as the Fix of a mended sale, gets no handling. The rebuild deletes it along with the old rows, and nothing takes the focus. So Escape and Alt+Left, which probably depend on focus being within the page, do nothing.

I'll split the check into `focusInRows` and `keepFocus`. When focus was in the rows but not on a line, I'll call `setFocus` on the screen itself at the end of `show()`. I won't try to re-find a matching control, because the Fix is gone for good once the sale is mended. The test should press Fix by keyboard, confirm, wait for the banner to go, check that the focus widget is the detail page or a visible child of it, then press Escape and expect the nav depth to drop by one.